When a recording is handed over at a very large sample rate, for example the largest the call can name, the playback log reports a wrong rate. The rate in the log is rebuilt from the reduced rate and the step, so it is rounded or overflows. The log should show the exact rate the caller gave.

Today the entry point casts the caller's int64 sample rate to double before calling copyRecording. The job keeps only the reduced `sampleRate` (a double) and the integer `step`. When playRecording logs the start, it multiplies those two back together and casts the product to long. For a rate near INT64_MAX the double cannot hold the value exactly. The long cast can overflow too. So the logged rate is wrong.

I will have copyRecording take the rate as std::int64_t and store it unchanged in a new `handedOverRate` field. The log then prints that field. The call site stops casting. I will also update the struct comment to say that the last group may be shorter. A test should submit eight samples at INT64_MAX Hz with startTime INT64_MIN and check three things: the recording plays to position 8, the log shows "recording of 8 samples at 9223372036854775807 Hz", and the log shows "recording finished".